The computer opponent can meld, take the discard pile, and discard in ways the human player's rules would refuse. Examples are melds with too many wild cards, a first meld below the minimum, a pile top card that never reaches its meld, or a frozen-pile take without two more matching cards. The opponent should be held to the same meld and pile-take rules as the player. Simulations should be able to detect any turn where it is not, so its play stays fair.

Today ValidateSide can judge either side, but the public entry points only judge the player. ValidateSide picks its minimum itself: the player's initialMeldMinimum, or MeldMinimum(opponentScore) for the opponent. Nothing outside the engine can ask whether the opponent's table is legal, or whether a pile take it made is one the player could have made. The computer's meldPhase therefore runs unchecked.

I want two const queries on the engine. The first, ValidateOpponentMelds, judges the opponent's table for a given hand count. The second, OpponentPileTakeValid, judges a pile take at the moment just before the rest of the pile joins the hand. For the take, the top card must lie in the meld column of its rank. When the rest was held back, either because the pile is frozen for the opponent or because the top card starts a new meld, that column must have grown to at least columnBefore + 3. Without Top Card Counts, the top card's points must not count toward the first meld. Rather than subtracting points inside ValidateSide, I pass a raised minimum in: an optional minimum argument whose negative default keeps today's choice. The hand count for the take is the opponent's hand plus the discard pile. A const Rng() accessor is also needed so callers holding a const engine can copy the random state after a rehearsal.

The computer will rehearse its meld phase on a copy and drop invalid lays. A simulation check calls OpponentPileTakeValid on every pile take, and ValidateOpponentMelds on every discard, pass and going out. The tests should cover cases like new melds of two, meeting the minimum exactly, an uncounted top card, wild cards outnumbering naturals, and frozen takes with one versus two extra cards.